When the program opens a library file made by an older release, the user needs the file brought up to the current layout. Some of those upgrades, such as building new indexes on a large book list, can take a while. Today nothing tells the user anything is happening. A quick upgrade should go by unnoticed. A slow one should show a plain busy window with the current step and nothing to press, so nobody interrupts it.

Schema is going to Version 2 and gains upgrade(connection, progress), which MAIN_CONTAINER::startUp calls right after opening the file, before the main window is shown. The Progress callback is told the 1-based step and the step count. It is called at each step's start and often while statements run, inside the engine, so it must not throw. My plan is a small RAII helper, UpgradeProgress, whose callback() returns a Schema::Progress. Behind it sits a QProgressDialog that stays hidden until about half a second has passed. Its label reads "step N of M", and it has no cancel button or any other button, because a half-finished step cannot be allowed. It has no parent, since the shell is not shown yet. When the object goes out of scope the dialog must close. I use a delayed show rather than showing at once so that the ordinary start-up, where the file is already current and upgrade only reads, never flashes a window.

The test in the widget helper suite should pin this down. A first report stays invisible. After sleeping past the delay, a second report makes a visible QProgressDialog appear among the top-level widgets, with "step 2 of 2" in its label and no QPushButton children. Once the helper is destroyed, no such dialog remains visible.